While the player waits for the next stream, its waiting ring keeps the whole app busy. The loop gets no chance to sleep between the ring's steps, and every step repaints the entire window even though only the ring changed. That wastes CPU and power on a screen that is mostly still. The ring should advance at its own steady pace. Between steps the loop should sleep. Each step should repaint only the small area around the ring, and frames where nothing moved should draw nothing. Once the stream starts playing, the ring should disappear and frames should follow the video's pictures as before.

Today the waiting ring is probably animated by asking the driver for a frame at every display refresh, with each frame drawn whole. I infer this from what I want the driver to report: wants_animation_frame false while the ring turns, and a small last_damage on a step. So while a player sits in await_stream, the loop wakes on every refresh and repaints the full window. One option is to keep the per-refresh frames and just skip most of them. That would still wake the loop each refresh, so I would rather make each ring step a deadline of its own. The driver's next_wake_deadline then points at the next step, the loop sleeps until it, and the step marks only the ring's square as damaged.

Deadlines have a catch, which the notice changes elsewhere also touch. A deadline that is already past keeps the loop from sleeping, so the ring must always hand out a future step. The first frame after await_stream changes the whole surface and should still draw it whole. The existing controls-hiding test plays and then reveals controls right away. Its frames could be driven by the ring's deadlines until the stream connects, so it should first wait until ring_turning goes false. I will add that accessor on the player if it is not already there.

The new test pins the behaviour down, and its thresholds are what I commit to. After await_stream and one frame, there is no partial damage, no animation frame is wanted, and a wake deadline lies within 50ms. Sleeping past that deadline, the next frame draws. Its damage covers less than a twentieth of 640 by 360 and contains the ring's middle at (320, 168). The second frame after that draws nothing. After open and play, the ring is gone and animation frames are wanted again.